There is no way to reach the route options today. The Route menu needs an Options... command that opens the General, Paths, Monitoring and Great Circle settings pages. The dialog should stay modeless so the user can keep working on the chart while it is open, and a second invocation should bring the existing dialog forward rather than open a duplicate.

CRouteWindows already exposes ShowUploadDialog and keeps the modeless upload dialog in a QPointer<QDialog>. Route options have nothing like that. The option pages and their models exist in RouteOptionsPages, and each takes the module. I add a public OpenOptions next to ShowUploadDialog and a QPointer<QDialog> m_options member. Because the pointer is a QPointer, it clears itself when the sheet is destroyed. When the sheet is still open, OpenOptions raises and activates it and builds nothing. Otherwise it builds a CModelessPropertySheet parented to the host window, or to no parent when there is no host, adds the four pages and shows it modeless.

Other pieces have to change with this. A kRouteOptions command goes into RegisterCommands, always enabled. The monitoring layers need to attach to and detach from each view's pipeline, so the new drawing options actually show on the chart. The module has to load and save the overlay flags and pens. A test should check that opening the options twice gives one sheet, and that closing it lets the next call build a fresh one. The class declaration is also rewrapped onto several lines.